Finding a record's place in a table session's ordered view only compares keys held in full in memory, so the view cannot hold cheap key markers to narrow the search. Sessions should locate records by key quickly and keep records read ahead when unrelated records change.

Today the key order header offers only CompareRecordKeys, which takes two TRecordKey values, each a vector of field texts plus an id. The view in TTableSession holds ids only, so placing a record after another process writes means reading stored keys back. I want the view to keep a sparse anchor key every so many records. Storing a vector per anchor costs memory, so I'll pack the field texts into one string, each field as its byte count, a colon, then the bytes. The length prefix keeps colons inside texts harmless. A separator character would not, because texts may contain any bytes.

ComparePackedKey has to order exactly like CompareRecordKeys: numbers as exact decimals, texts by bytes, then id. So both should share one per-field helper and one id helper. When either key runs out of fields it must fall to the id compare, as the vector version does. The session's view reading, FindInView and Sync need to follow, and the view needs Bracket. A test should drive random inserts and removes and check that brackets always contain the true position.